The check that decides whether a tracked-changes document is unchanged is more costly than it needs to be. Each time it runs on a document that has runs, it copies the whole text and builds the full stripped real content, only to compare that with the stored tag. It runs often, so large documents pay for a fresh string every time. The check should give the same answer it gives now, including on documents with bell characters, change markers and struck runs that split line breaks. In the common case it should not build the content at all.

Right now `isUnchanged` takes the text and runs. If there are no runs it compares the text with the tag directly. Otherwise it builds `strippedText(RichText{std::string(text), runs})` and compares the result with `mergedoc.Tag()`. That means a full copy and a rebuild on every call, even though most calls could be settled while walking the text. What I want is to compare against the tag as I go: skip struck runs and change markers, map '\x07' to a space as the kept content does, and stop at the first mismatch.

The difficulty is that stripping does more than drop characters. Going by what I need to guard against, when a removal leaves a CR next to something other than an LF, or an LF with no CR before it, stripping probably mends the line break. A single pass can't easily reproduce that mending. So instead of copying the repair logic, I'll have the walk return one of three results: equal, different or unsure. It reports unsure when a kept character follows a removal and "last kept is CR" disagrees with "this is LF", and also when the document ends on a removal right after a kept CR. On unsure, `isUnchanged` falls back to the existing build-and-compare. That way the fast path never has to be right about the mending; it only has to notice when mending might apply.

Edge cases to handle: runs that reach past the end of the text (clamp with min, stop once pos reaches text.size()), text after the last run (walk it as unstruck), and a tag that is longer than what was matched (return different). The no-runs shortcut stays the same. For tests, the random-edit test should also assert that `isUnchanged` agrees with `realContent(mergedoc) == Tag()`. A new randomized test over generated documents with bells, markers and runs that split CRLF should check equality, a one-bit flip and an appended character against the built content.